Scratch sheets print one sheet at a time, but the rule that decides which PDF each sheet is written to lives only inside the view's print loop, where no test reaches it. That rule should sit with the other list-file paths and be tested: when printing to a PDF file, one numbered PDF per sheet; when printing on paper, each sheet in turn goes to the print PDF.

Right now printScratchSheets works out a toFile flag on every pass through the loop. It is true when the printer's output format is PdfFormat and its outputFileName is not empty. From that flag it picks either NumberedPiecePath(outputFileName, i+1) or PrinterPdfPath(pageFile). printTo repeats the same PdfFormat check. I'll move the path choice into core, next to PreviewPdfPath and PrinterPdfPath, as a function taking the page, the file printed to and the sheet number (counted from 1). An empty printedTo means paper. In the view, a small pdfFileOf helper reads the printer once. It returns outputFileName for PdfFormat and empty otherwise, so a PDF printer with no file name still counts as paper, as before. The sendToPrinter condition then just checks whether printedTo is empty, and printTo can use the same helper.

The test should pin down both branches. With a target file, sheet 3 of "/home/rc/sheets.pdf" should become "/home/rc/sheets3.pdf". With an empty target, the sheet should fall back to tempE-druck.pdf beside the page, whatever the sheet number. I'll also update the file comment, since these PDFs are printed from the page rather than always placed beside it.